The track loader's functions and types now live inside a `track` namespace, and the Options and INI classes live inside a `config` namespace. The track-file tests still call `importTrack` and `readLevelInfo` unqualified, so they no longer build. The tests need to compile against the namespaced API and keep checking the same behaviour: bad files are refused quickly with a reason, and deeply wrapped and UTF-16 files still load.

The track-file tests call `importTrack` and `readLevelInfo` as free functions in the global namespace. In the refusal test, both loaders run on every bad file. The full loader must return null with a non-empty reason within a generous time bound. The light loader may accept a file, and if it refuses one it must also give a reason. The deep-wrapper and UTF-16 test loads a file with 20000 nested wrappers and a wide-character file, then checks the title and the four points. Now that the loader lives in `track`, those unqualified calls no longer resolve.

I qualify each call as `track::importTrack` and `track::readLevelInfo` rather than adding a using-declaration or using-directive. That matches the companion test, fuzz and regression files, which spell out `track::` and `config::` everywhere. One subtlety: in the UTF-16 test a local variable is named `track`. It is initialised with `track::importTrack(...)`, so I need to make sure name lookup still finds the namespace there. I believe it does, because a name before `::` is looked up only among namespaces, types and templates, so the variable (whose scope starts right after its declarator, before the initialiser) is not found there, but it deserves a look when I compile. If it gives trouble, renaming the local is the clean fix.

Nothing about the assertions changes. The same expectations on null results, non-empty reasons, the time bound, point counts and the "Wide" title should still pass, since only names move. Success means the tests compile and stay green unchanged. Other callers across the project probably need the same qualification.